The quit-confirmation test only checks that the text area has some ink after Cancel. That doesn't prove logcat keeps running: leftover output from before would pass the check too. The test should confirm that fresh output keeps arriving after Cancel, so it can tell a frozen session from a live one.

In AsksWhileLogcatRunsCancelKeepsItOkEndsCleanly, after Cancel the test checks that WaitExit(500) fails, that the main window is still visible and that the lamp is red. Then it asks RowInk(2) for a count above zero. Ink on row 2 only shows that something was printed at some point. If Cancel had stopped logcat, the old lines would still be there and the test would pass anyway. Counting ink more cleverly doesn't fix this. What matters is whether the screen changes over time.

Each log line carries its time, so a live logcat keeps changing the text area. My plan is to grab TextArea() into a CScreenCapture right after Cancel, asserting the grab works. Then WaitUntil, for up to 10000, polls fresh grabs until one differs from the first. The capture class needs a SameAs that compares width, height and pixel bits. A grab that fails counts as "not yet" instead of as a change. The failure message should say there was no more output after Cancel.